In the lazily formatted memo (on-need and background update modes), keyboard moves that cross paragraphs whose lines are not yet broken can land somewhere other than where the same keys land in a memo formatted immediately. Page Up and Page Down count lines that still wait and can overshoot or fall short. Up from a paragraph's first line can land wrong after an edit in a long paragraph above it. After a reformat, the caret can also be drawn on the wrong row when lines gained before it are offset by lines lost after it. The caret should always end exactly where a fully formatted memo would put it.

Today ScrollCaretInView already breaks the paragraphs before the caret whole, so that a later paint does not push the caret down. It does this with its own loop: it starts with the caret's paragraph line plus one and breaks earlier paragraphs until FVisibleLines rows are covered. The key handlers have no such step. VK_PRIOR and VK_NEXT only call FormatNow over a range of paragraphs and then do the arithmetic on FAnchor->GetLineNb(), which still counts waiting provisional lines. VK_UP only calls EnsureFormatted on the previous paragraph when the caret is on its own paragraph's first line. Formatting is not the same as breaking the lines behind an edit, so the last line of that paragraph can still be provisional. I want a single private helper that breaks the rows a move of N display lines passes over, up or down.

Going up, it breaks the caret's paragraph as far as the caret's offset, then breaks earlier paragraphs whole (MaxInt / 2) until the rows above the caret reach N. Going down, it breaks the caret's paragraph as far as the caret. Then, starting in the caret's paragraph, it breaks forward paragraph by paragraph until the line the move ends on is broken. It counts from the line after the caret's, so the rows start at minus the caret's paragraph line, minus one. ScrollCaretInView then calls the helper with FVisibleLines - 1 and the up direction, which covers the same range of rows as its old loop. Page Up and Page Down call it with FVisibleLines - 1 in each direction, and Up calls it with 1.

The second fault is in FormatNow. It calls UpdateCaret only if the caret's paragraph was formatted, the net line delta is nonzero, or FTopOrigin moved. If lines are gained above the caret and an equal number are lost below it, the net delta is zero but the caret's row has shifted. So I record the caret paragraph's FirstLine at the start and also update the caret when it has changed. The tests should compare a umOnNeed memo with a umImmediate one: Up after an edit at the start of a long paragraph, plus fuzz seeds for paging and for the font-change case.